The write-then-read tests only check that the whole-file key check sets no error. If a written key sits where no reader reads it, the check probably just prints a notice, and the tests still pass. They should fail whenever that check prints anything.

Right now the round-trip test writes a record with `dump`, parses the text back with `mod_toml_tree::parse_string` and calls `browse_table` on the result. It then asserts only that `error` is empty. I expect `browse_table` reports some problems, such as a key placed at a level its reader never visits, as printed text on stdout rather than through `error`, though I still need to confirm that. If so, the writer could put a key in the wrong table and these tests would not catch it.

The smallest fix is to wrap the `browse_table` call in gtest's `CaptureStdout` and `GetCapturedStdout` and expect an empty string. That way `browse_table` itself stays unchanged. The same pattern belongs in `writes_in_reading_order_and_reads_back_equal` in the common record tests, and I'll update both comments to say each key must sit where a reader reads it. If `browse_table` also writes to stderr, this would miss that, so that path needs a look.